The express CLI command, like the site and expression forms and the view command, reads and writes its form inputs, current site, tool results, loaded annotation and site pipeline through process-wide accessors. That hidden global state makes it hard to tell what a command depends on, hard to run commands in isolation, and hard to test. The express command should work on state that its caller passes in explicitly, the same way the forms and the view command now do.

Right now RunExpress takes no arguments. It gets FormState from Shared(), the current site from Site(), the tool results from Tools(), and the loaded annotation and pipeline from Annotation() and SitePipeline(). All of these are globals from SharedState.h. The forms (CDLGDrawSite, CDLGToolsExpress) and RunView are moving to a Session object that owns inputs, site, tools, annotation and sitePipeline. If express keeps its globals, the globals have to stay alive just for this command. So I'll give RunExpress a Session& parameter and replace each accessor with the matching session member. StoreSiteFields, PrepareExpressionView, the SiteRange construction and FindViewerLocus then all see the same session's state. I'm passing the Session explicitly rather than adding a hidden default instance, because that would only bring the global back under another name.

The include moves from SharedState.h to Session.h. Whatever dispatches CLI subcommands, probably declared in CliCommands.h, has to create or own a Session and pass it to RunExpress, and the declaration must change to match. AppliedLinearSwitches and ViewerColoursInForce still take no session, and I'm leaving them alone here. Behaviour should not change. A test should run express on a fresh Session and check two things: the annotation type and path it parsed land in session.inputs, and the site fields land in session.site. It should also check that the "return 1" exits, for a bad site argument or a failed PrepareExpressionView, still happen.